The file dialogs need several fixes. The load dialog's filters show unreadable patterns such as "*.[xX][yY][zZ]" where users expect "*.xyz". The filter names ("All supported", "Pointclouds", "Binary STL-Mesh", the screenshot formats) cannot be translated. When no folder has been remembered, the open, save and screenshot dialogs start in the file system's root. The save dialog also ignores the folder files were loaded from.

Wanted: plain patterns that still match files whatever the case of their suffix, and translatable filter names. Each dialog should start in the last folder used, falling back to home. Saving a mesh into a point file should write its vertices rather than every triangle's corners.

Today `patterns` runs every suffix through `anyCase`, which turns "xyz" into "*.[xX][yY][zZ]". The dialog matches names case-sensitively on Linux, so this trick is what lets SCAN.XYZ show up. The cost is a filter line nobody can read. The fix belongs in the dialog, not the pattern. I plan to have `ui::getOpenFileNames` and `ui::getSaveFileName` build a `QFileDialog` themselves and use Qt's own dialog rather than the desktop's. Its file list ignores case as long as `QDir::CaseSensitive` is left out of its filter. With that in place, `patterns` can go back to plain "*." + suffix and `anyCase` can go away. Keeping the bracket patterns and merely hiding them is not wanted, because the filter string is what the user sees.

The filter texts are built from bare string literals, so none of them reach the translators. I'll wrap each name in `tr()` and keep the parenthesised pattern list outside it. This applies to the load filter, the save filter with its optional "Binary STL-Mesh" entry, and the screenshot's PNG and BMP entries. Translators then never see the patterns or the ";;" separators and cannot break them.

For start folders, `on_actionLoadFile_triggered` passes `settings_.loadPath` straight through, and an empty value can leave the dialog in the root. The save action is worse: it builds `settings_.savePath + "/" + proposed`, so an empty save path proposes "/name" at the root. The screenshot passes `settings_.saveSnapShot` unchanged. I'll add a small `startFolder` helper that takes an ordered list of candidate folders and returns the first non-empty one, falling back to `QDir::homePath()`. Saving tries the save path and then the load path, since a user who just loaded from a folder most likely wants to save next to it. The proposed file name is joined with `QDir(folder).filePath`, which avoids a doubled or missing slash. The helper only checks for emptiness, not whether the folder still exists. A remembered folder that has since been removed is therefore probably left to the dialog to handle; that is worth keeping in mind.

In the save loop, a `GLObjSTL` currently gets `DataKind::kPoints` whenever the suffix is not "stl". Its `getCorners()` is then written as plain points, repeating each shared vertex once per triangle. I'll always mark it as `DataKind::kMesh` and rely on the writing commands to emit the mesh's vertices for a point file. I still need to confirm that the save commands really handle a mesh part that way for .xyz and .xyzc before relying on it.

Other code has to follow. The dialog hooks in the hooks header only receive title and filter, so tests cannot see where a dialog would start. They need a `dir` argument, and every test that installs these hooks has to be updated. The shell's file-dialog functions change as described above, and should also restore a previously selected name filter and hand the chosen one back.

For tests, the old wildcard-matching test goes. In its place, an exact-string check of `loadFilter()` should pin the untranslated English output with plain patterns. A table-driven test should set the save, load and snapshot paths empty or filled and check, through the hooks, that each dialog starts in the expected folder, with home as the fallback. A test that opens the real load dialog would confirm that an upper-case file is listed under "*.xyz".